Replace All in the code editor slows down badly when a search has many matches, such as replacing a common token across a large file. It should run in time proportional to the text searched, while still reporting exactly which lines changed.

In TCodeMemo::ReplaceAll, the match callback asks Scintilla for each match's line with SCI_LINEFROMPOSITION and subtracts FirstLine. Changed uses the result to collect distinct relative lines, and LastLine later comes from it. That is one editor message per match, which adds up with thousands of matches. The callback already has the buffer it searches, Text, and the line at First->Start is FirstLine, which makes relative line 0. Matches arrive in ascending order, so I can keep a running Line and count '\n' bytes from the last counted offset to each AMatch.Start with std::count. The scan passes over the text once in total instead of querying the editor per match, and std::count needs `<algorithm>`.

This assumes Text offsets are document positions, as the old call already did by passing AMatch.Start straight through. It also assumes every line break contains '\n'. CRLF qualifies, but CR-only line endings probably do not and need a look. Several matches on one line still collapse through the Changed.last() check. A test should replace many matches spread over several lines, with some lines holding more than one match and the first match mid-line, and check that the changed-line range and LastLine are right.